Editing an entry whose service, user name or password is longer than 32,767 characters silently cuts it short. This happens even when the user accepts the prompt without changing anything, and the shortened text is then written back to the vault. Pasting a longer text into the Add or Edit prompts is cut the same way. Fields of any length should be kept whole, so that no vault data is lost without a word.

Right now promptEntry asks for each field with QInputDialog::getText, preset with the entry's current text. That static helper gives no access to its QLineEdit. The line edit's default maximum length is 32,767, so both the preset and any paste get truncated to that. The existing code deliberately stores text "kept as it was" exactly as it came, even with a carriage return, so the truncation breaks that promise. Nothing downstream can notice, because the dialog hands back a shorter string and reports it as accepted.

My fix is a small local helper that builds a QInputDialog itself. It sets the title, label and Normal echo mode, looks up its QLineEdit with findChild and raises setMaxLength to std::numeric_limits<int>::max() before setting the preset text. It returns the text only when the dialog is accepted. The order matters: the max length has to be raised before setTextValue, or the preset is already cut. Subclassing or writing my own dialog would be more code for the same result.

The test should load a vault with a 40,000-character password and accept the Edit prompts unchanged. After Save, the file's bytes must be identical. It should then add an entry with 50,000- and 70,000-character fields and check that the table holds them whole.